The sale, slip and stock-in panels each carry an identical copy of the code that lets the user drag the panel around the window by its background or labels, kept inside the window it floats over. Keep that behaviour exactly as it is, but have it in one place so the three copies cannot drift apart.

Today SalePanel, SlipPanel and StockInPanel all derive straight from QFrame. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and keeps its own m_dragging flag and m_dragOffset. A left press records the offset. A move with the left button held maps the cursor to the parent, subtracts the offset and clamps x and y to between 0 and the host's size minus the panel's size, with a floor of 0. A left release ends the drag. Any other event goes on to QFrame. I will put this into one FloatingPanel base that derives from QFrame and have the three panels derive from it. A shared helper object would still need each panel to forward its three events. A base class removes the overrides altogether, and each panel keeps its own eventFilter.

In SalePanel's header, QFrame and QPoint give way to ui/floatingpanel.h. The constructor initialises FloatingPanel, and eventFilter falls through to FloatingPanel::eventFilter. The three mouse overrides and the two drag members go, and so does the now-unused QMouseEvent include in the source. A test should check that a press on the background followed by a move shifts the panel. It should also check that dragging past any edge clamps the panel at 0 or at host size minus panel size, and that a press on a child control does not move the panel.